Tests that put the app into Program mode each repeat their own steps: switch the mode, then wait for the edit program to arrive and the panel to show. The waiting logic is duplicated and drifts between tests. Entering a mode should go through one shared helper so that every test waits the same way.

Right now startInProgramMode calls start(), then app().mainWindow().Switch_Mode(QsMode::Program), then QTest::qWaitFor until ProgramBuffer[0] reaches ProgramDumpLength and the ProgramPanel is shown. That is a private copy of "enter a mode and wait for it to be ready". The picture-staging code does something close to it but used fixed test::settle delays. There it becomes a wait on the same buffer-length condition, followed by a wait for test::quiet(app). I want StartedApp's enterMode(QsMode) to own the switch and the readiness wait, and the fixture to chain start() && enterMode(QsMode::Program) && isShown(ProgramPanel).

The panel check moves out of the wait and becomes a single check after enterMode returns. So enterMode probably has to wait long enough for the panel to appear, and I still need to check that it does, otherwise the fixture could fail intermittently. Short-circuiting keeps the old behaviour of returning false when start fails. A test should pin down that after startInProgramMode returns true, the edit buffer holds a full program dump and panel() is not null.